Repainting a dense sheet on screen is slow. Such a sheet is mostly short lines and arcs a few pixels across, drawn one after another in the same pen, and each call into Qt costs more to set up than the few shapes it draws. I want these runs of lines and small arcs to reach the screen much faster. The picture must not change at all: a test should be able to paint the same scene both ways and find every pixel equal, including with pen changes, translucent or dashed pens, smoothing on or off, and both pen widths.

Today each DrawLines call goes through Painter(), clips its segments into FLines and hands them to Qt in one drawLines. Each DrawArc goes through Stroking(). When not printing and the radius is at most kArcPolylineRadius, it builds a polyline within kArcTolerance and calls drawPolyline once per arc. On a sheet with thousands of small patterns the calls alternate between a few lines and one tiny arc. The fixed cost Qt pays for each call, setting up the pen and the stroker, is larger than the cost of the drawing itself.

My plan is to let these calls wait and be drawn together. With an opaque solid pen and no antialiasing, every pixel a stroke lights takes the pen's colour, so the order of drawing does not matter. I will gather clipped lines into FLineRun and small arcs into one QPainterPath, FArcRun, with moveTo starting each arc as its own subpath. I considered turning arcs into extra line segments for the same drawLines call, but separate segments light their end pixels differently from a polyline, so the picture would change. Keeping each arc a subpath of one path keeps the polyline pixels. For arcs I also require widthF() <= 1. A wider pen joins the two ends of a closed circle differently inside a path. Translucent pens, dashes and smoothing could show where subpaths overlap. Those cases, and paper (FDevice), keep the immediate path. Gathering() holds these conditions. FRuns is there so a test can turn gathering off and compare.

Correctness depends on flushing at the right moments. Anything else drawn afterwards must land on top, so Painter() flushes first, and since the other drawing goes through it, that covers them. SetStroke flushes because the waiting shapes belong to the old pen. Flush() flushes before ending the painter. FlushRuns only draws while FPainter is active, and it sets the pen and no brush itself. There is a trap here: DrawLines and DrawArc would normally call Painter() or Stroking(), which would flush the very run they want to extend. When a run is waiting, they use FPainter directly, because it must already be active. If the current call cannot be gathered, they flush explicitly. DrawArc then also restores the pen and brush, since Stroking() was skipped. Runs are capped at 16384 lines or path elements, so a sheet with a hundred thousand shapes does not pile up in memory all at once.

Edge cases: the antialiasing test reads the hint from the painter, which is only correct once the painter is open, and it is open by the time Gathering() runs. A zero radius still yields a polyline of at most two steps and joins the run. Large arcs always take the old route, so they flush whatever is waiting before drawing. DrawLines on the non-gathering path must still clear FLines, as before.

Elsewhere, the header needs QPainterPath, the new members, the two helpers and a SetRuns that flushes before switching. In the caller's DrawArc2, the angle normalisation can move after the off-surface check, because most arcs of a large sheet are culled and never need it. That is a small, independent saving along the same path.

The test should paint a grid of arcs twice, with runs on and off, and require identical images. The grid should cover radii from zero up to one far past the polyline limit, partial and full circles, both sweep directions, crossing DrawLines and DrawLine calls, pen changes including translucent and dash-dot, and both widths 1 and 2, smoothed and aliased. It should also check that a meaningful number of pixels are lit, so that an empty picture cannot pass.